The Windows shim has no critical sections, so ported code that uses them does not build. The port table is currently guarded by a mutex handle, which costs a kernel-object round trip on every lock. Windows-style critical sections are wanted, recursive like the real ones, so code keeps the semantics it expects.

The shim already maps threads and waits onto pthreads, but there is nothing for CRITICAL_SECTION. The port-table code locks through WaitForSingleObject and ReleaseMutex on a HANDLE, and I want to move it to EnterCriticalSection and LeaveCriticalSection. The header will gain a struct that wraps a pthread_mutex_t, which means it has to include pthread.h. A plain default mutex is not enough. Windows lets the owning thread enter again, and it must leave once for each enter. So Initialize builds the mutex from an attr set to PTHREAD_MUTEX_RECURSIVE and destroys the attr afterwards. Enter maps to lock, Leave to unlock, Delete to destroy, and TryEnter to trylock, returning TRUE only when trylock returns zero.

Something has to call Initialize before first use. The port code will do it in InitPortUse. Tests should check three things. The same thread can enter twice, and another thread's TryEnter fails until the owner has left twice. TryEnter succeeds on a section nobody holds. Contended Enter excludes other threads.